The counter store interface has two ways to set many counters at once: SetMany, which takes records, and Import, which takes rows the caller keeps. Import is what the admin tool uses, and on both backends it is a thin wrapper around the other, or the other way round. I want a single import entry point so that each backend has one path to document, keep right and test. The tests should exercise that same path.

Today the store interface declares both SetMany and Import with the same outcome. In the data file store, SetMany refuses duplicate names and then wraps the records in a RecordRows adapter to call Import. In RedisStore it runs the other way: Import turns the rows into CounterRecords with RecordKey and calls SetMany, where the slicing and scripts live. Two names for one operation mean two comments that have to agree. On the data file side they also mean two duplicate rules, since SetMany refuses a shared name and Import trusts the caller to give each name once. I will drop SetMany. In Redis I will move its body into Import, keeping the conversion at the top. On the data file side I will delete RecordRows, RefuseDuplicates and the includes they needed. The interface comment for Import will take over the semantics SetMany described, and the slicing overview in redis_store.h will name Import.

The Redis tests for slicing, the WRONGTYPE refusal before any slice is set, and the creation order across slices have to go through Import. They need a small helper that presents a vector of records as ImportRows. It should probably give display names in At, as RecordRows did, because Redis's Import applies RecordKey to them. The tests should still pin down that the refused import leaves DBSIZE at 1, that the accepted one runs at least one script per slice, and the added and changed counts. Other callers of SetMany still need a look.